The registry wrapper currently reports results as raw Win32-style codes, which callers compare against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. The registry functions are moving to the project's common `qv::Status`. Callers should test `ok()` for success and `kind()` for the particular failure, such as "not found", instead of matching numeric codes.

The updater tests need to follow this so they still build. They should also stop silently ignoring registry calls whose results they currently discard. A failed registry write or read during setup should then surface as a test failure instead of causing a confusing failure later.

The updater tests talk to the registry in several places. Many of them wrap a call in `ASSERT_EQ(..., qv::registry::ERROR_SUCCESS)`: the `SetString` helper, the `SetDword` calls that set download limits and the last-update file size, and the `DeleteKey` in `TheUpdatesKeyIsNeverCreated`. The `Value` helper compares `OpenKey` and the sizing `QueryValue` against `ERROR_SUCCESS`. The one negative check compares `OpenKey` against `ERROR_FILE_NOT_FOUND`.

A few calls check nothing at all. These are the second `QueryValue` in `Value` that fills the buffer, the `OpenKey` and `DeleteValue` in `InitializeReadsTheLastUpdate`, and three of the four setup writes in the script-host test.

Once the registry functions return `qv::Status`, every one of those numeric comparisons stops compiling. The work here is mainly mechanical, but I also want to use the chance to check the calls that are silently dropped. If the script-host test's `LastUpdateId` write fails today, the test goes on and fails somewhere far from the cause.

For the success checks I use `ASSERT_TRUE(call.ok())` and do not rely on equality between `Status` values. I can't be sure `Status` has a useful `operator==` or a gtest printer. Besides, "it worked" is exactly what `ok()` expresses. Other tests changing alongside, such as the registry and guard-settings tests, use the same form, so this keeps the suite consistent.

For the negative case I compare `kind()` with `qv::Status::Kind::kNotFound`, not just `!ok()`. The test's point is that the updates key really is absent after the update finishes. A looser check would also pass if `OpenKey` failed for an unrelated reason, and that would hide a regression.

A few spots need care with gtest's rules. `ASSERT_*` can only be used in functions that return `void`. The `SetString` helper returns `void`, so it keeps `ASSERT_TRUE`. The `Value` helper returns `std::optional`, so the second `QueryValue` gets `EXPECT_TRUE`, and its two early returns keep giving `std::nullopt` on failure. That matters because callers use `nullopt` to mean "value or key absent", and the first `QueryValue` is a sizing call with a null buffer. Its failure must still be treated as "not present" and not flagged.

In `InitializeReadsTheLastUpdate` I use `EXPECT_TRUE` on the `OpenKey` and `DeleteValue` after `Recreate()`. In the script-host test, the server-address write stays an `ASSERT_TRUE` because nothing works without it. The three last-update writes become `EXPECT_TRUE`, which keeps them non-fatal as they effectively are today, while a failure is now reported.

Beyond this file, the registry header and its implementation have to return `qv::Status`, and each result code has to map to a kind. A missing key should become `kNotFound`, and the end of an enumeration appears to become `kNoMoreItems`, judging by how the registry tests are being rewritten. Every other caller that compares against `ERROR_SUCCESS` needs the same treatment, including the guard-settings and registration tests, whose helpers return or inspect status. Once those compile, I should still search for any remaining uses of the old constants.

The tests that matter most here are those that pin down the mapping itself. An `OpenKey` on a key that doesn't exist must report `kNotFound`, which `TheUpdatesKeyIsNeverCreated` now depends on. Enumeration must stop with `kNoMoreItems` rather than a generic failure.

Otherwise the updater tests' behaviour should stay the same. `BoundedDownloadsKeepTheLastGoodOne`, `InitializeReadsTheLastUpdate` and the script-host download should pass exactly as before, now with every registry call they make checked.